The level-of-detail tests do not hold up against the engine as we use it. The camera lives on a scene node, so turning the camera object itself probably does not change where it looks, and the billboard test's view direction does not take effect reliably. The counting allocator trips a mismatched new/delete warning. The bad-mesh expectations assume every mesh ends at level 0, which a lines-only mesh does not. Now that the engine supplies the full level's usage itself, these tests need to compile cleanly and describe the real behaviour again.

The fixture creates its camera and attaches it to a fresh child of the root scene node. The billboard test then aims it by calling setDirection on the camera. With the camera attached to a node, its world orientation probably comes from that node, so a direction set on the camera object may be ignored, deprecated or combined in a way the test does not intend. What the test wants is plain: look along +X at the quad, then straight down. I will add a small fixture helper, LookAlong, that calls setDirection on the camera's parent scene node with TS_WORLD, so the given vector is read in world space and does not depend on the node's current orientation. Both call sites in BillboardQuadsTurnToFaceTheCamera will use it.

The straight-down case matters more now. Rotating a node to face -Y can leave tiny rounding in the derived direction, not an exact (0, -1, 0). The billboard rules test gains a case with a component of 1e-9, and the quad has to stay as it is there too. That case also pins the NaN guard, so the fixture change and that unit test together cover the "undefined turn" path.

The file replaces the global allocation functions so it can count allocations. The replacements pair malloc with free, and the compiler's -Wmismatched-new-delete check flags that pairing even though it is correct here. Silencing that one diagnostic for this file with a pragma beats restructuring the counters. I will put a comment next to it saying why.

The helpers TinySub and LargeSub are free functions in the anonymous namespace that return OgreHeadless::Sub. I am moving them into the fixture as static members so they name Sub directly. Sub is probably meant to be reachable from derived fixtures, and this keeps it that way. Their contents stay the same: two small triangles of areas 0.5 and 0.4, and two 4 × 4 squares.

The production side stops registering a usage for level 0, because the engine already has the full level's usage at distance 0. The loop that fills Ogre::MeshLodUsage will start at level 1. This changes no expectation in this file, but the tests must still show the full level is drawn up close and reduced levels further out. The existing distance checks probably cover that, and I will verify they still pass.

In BadMeshesGetDrawableLevels, every case assumed lastLevels == {0}. The "only lines" case is two segments of lengths 1 and 2, and reduced levels still keep a line at each step: the longer one at level 1, the shorter one at levels 2 and 3. So its last level comes out as 1. I will add a lastLevel field to the case struct, set it to 0 for the single triangle, the zero-area triangles and the out-of-range index, and 1 for the lines. The comparison then uses c.lastLevel, and I will add a short comment on the lines case explaining the lengths. The faceless-mesh check after the loop keeps its single level. The test should pin down three things: every reduced level has the expected index count, lineMesh is set only for the line list, and each case reports its exact last level.